The live plot window fights the user. A zoom is undone at the next autoscale while the board keeps printing. A curve such as a running counter cannot be switched off, so it flattens the others. Axis labels jump to odd values on every redraw. CSV export does not match what is on screen. The plot should respect zoom and pause, let curves be hidden, and show steady, round ticks.

Today the panel keeps at most a fixed 200000 samples through a file-local constant and a private Trim(). ExportCsv is const and works from the whole buffer's Visible() range, not from what the axes show. Every redraw autoscales, and the user's rubber-band zoom is overwritten. Legend entries do nothing. To get what's wanted, I make the retention count a constructor argument with the same default, clamped to at least one. That also lets a test use a small buffer. Trimming counts the dropped samples in dropped_, so a sample number stays stable: sample k is samples_[k - dropped_]. Each redraw records the sample numbers it drew in shownFrom_ and shownTo_.

ExportCsv then writes the samples of the last redraw that fall inside the axes. A zoom narrows the export, and a pause keeps it fixed while new data arrives. Because that export reads the live axes and redraw state, I drop const from it. To tell my own axis changes from the user's, I set a ranging_ flag around them. Any other rangeChanged turns autoscale off. A hidden_ array records curves switched off in the legend, which ApplyVisibility applies, and probably keeps them out of autoscale. SetAxis centralises setting range and round tick steps. Clear must reset dropped_ and the shown range. Tests should pin tick step and decimal choice, thinning that keeps spikes, and sample numbering after trimming.